The program's dialog factory can open the device info dialog but has no way to open a status info dialog. Asking for the status info slot gives back nothing. Users need to open the device's status record from the program window the same way they open device info.

The factory in ProgramDialogs switches on DialogSlot. It builds a DeviceInfoDialog for DialogSlot::DeviceInfo from the frame, its strings and boxes, records.deviceInfo and diagAccessOf(frame). Every other slot falls through to the default case and returns nullptr. So a request for the status info slot silently yields no dialog. The fix is to add a StatusInfo case that mirrors the DeviceInfo one. It passes the same frame, strings, boxes and diag access, but hands over records.status instead of records.deviceInfo. Copying the existing constructor shape keeps the two diagnostic dialogs consistent and avoids adding a separate creation path.

This depends on code elsewhere that still needs a look. DialogSlot must have a StatusInfo value, the records struct must expose a status member, and StatusInfoDialog must exist under diag/ with a matching constructor. It also needs its include. A test should check that requesting DialogSlot::StatusInfo returns a non-null dialog bound to the status record. It should also check that DeviceInfo and the default case behave as before.